Firebird text today assumes a fixed handful of character sets. Columns and parameters in other sets, or text in a session or database whose set is NONE, come through garbled or fail. Text in every supported set should be read and written correctly, in the sets the connection's session actually uses, so that non-UTF-8 databases work.

The command code knows only a few charset numbers: NONE, OCTETS, UNICODE_FSS and UTF8. Its BytesPerChar handles only the last two and treats everything else as one byte. So a column in WIN1251 or a similar set is sized and decoded as though its bytes were already in our encoding. NONE text has no set of its own at all. Which set is right depends on the session. The connection is better placed to learn that than each command is, so it works out the rules once when it opens: the session's set, and the set NONE text is read in. The header then has to make TFbCommand take those shared rules alongside the attachment, instead of guessing per column. I pass them as a shared_ptr to const so that every command on the connection shares one immutable copy.

Every place that constructs a TFbCommand needs a look, because each one now has to pass the connection's rules. The edge cases I want to cover are a column whose set number the client cannot read, which should raise an error naming the number rather than giving silent garbage, and a session of NONE, where the text should be read in the database's default set. Tests should round-trip a non-ASCII text through a column in a single-byte set, through a NONE column, and through a parameter. They should also check that an unsupported set reports its number.